Several model-level unit tests restate behaviour that the window-level tests are meant to own. In the exam room model tests, one test checks that each paper keeps its own admissions and another checks the full list of papers offered for writing. In the class table model tests, one test checks that loading selects the first class and another checks that removing the selected class leaves nothing selected. Two suites pinning the same behaviour make harmless refactors costly. Each behaviour should be asserted once, where a user would see it. The one consequence that matters most after deleting a class is that no class's data stays visible in the editing fields.

Today the exam room test class registers shouldKeepEachPapersAdmissionsApart and shouldOfferEveryPairForWriting. The first switches between papers 0 and 1, calls admitNone, admitAll and toggleAdmission, and compares admissionTexts against NoText and YesText. The second toggles admission and open on paper 1 and then checks every field returned by papersToWrite: the names 期中 and 期末, the open flags, and the admitted lists. The class table suite does the same kind of thing with shouldSelectTheFirstClassWhenLoaded, which spies on selectionChanged, and with shouldRemoveTheSelectedClassAndSelectNothing. These tests describe how the windows behave, but they sit below the windows and repeat what the window tests should already cover. Any internal reshaping of a model breaks both layers at once.

I plan to delete those four tests and their slot declarations. The QSignalSpy include in the class table test only served the selection test, so it goes too. I will keep the tests that carry model-specific edge cases: the toggling rules, the double toggle, no paper selected, rows outside the lists, removal when nothing is selected, and range normalisation. Those exercise logic that is awkward to reach through a widget. For exam room admissions and papersToWrite, I still need to check that the window tests cover per-paper separation and the written output. If they do not, I should add that coverage there rather than keep the model tests.

One guarantee needs a stronger window-level check. After the second of three classes is deleted, shouldDeleteTheSecondOfThreeClasses already asserts that no list item is selected. I will also assert that the Text1 and Text4 line edits are empty. Without that, an edit typed after the deletion could land on a class the user can no longer see. This check replaces the removed model assertion that fieldText for Name and Last is empty.